The settings window's "Блокнот" page is empty: users cannot change any of the notepad's options. These are hiding the page message, saving every 10 minutes, closing the "Открыть страницу" dialog on choosing a page, remembering the last open page, word wrap, and the page-message ticker's speed. The page should list these five options as checkboxes, and each click should save at once and take effect in the notepad straight away. The ticker speed, between 200 and 3000 ms in steps of 10, should be saved and applied only when "Применить" is pressed. The page also needs a "Шрифт" button for the notepad's font.

Today the settings window builds the general page and the font panel, but the notepad page is a bare tab. The notepad's keys (B.Str.Vis, B.Save10, B.str.pern, B.Str.Interval and the rest) can only be edited in the ini file. I will build the page in TForm2. It gets a checkable list of the five options, a read-only field plus a spin box for the ticker step (range 200–3000, step 10), a "Применить" button and a "Шрифт" button. The form only emits signals. The settings feature owns the storage, so storeNotepadTicks writes all five keys whenever any item changes. The first tick is inverted: ticking "Убрать сообщение о странице" stores B.Str.Vis as 0.

The interval is handled differently. Spinning only updates the field and enables "Применить". The click clamps the value to 200..3000, writes it, saves, and disables the button again. Both paths emit notepadViewChanged with word wrap, ticker visibility and interval, so the open notepad follows without a restart. At startup the stored interval is clamped the same way and announced once. There are two edge cases. Filling the list at load time must not count as user clicks, so the form's m_loading guard suppresses both itemChanged and the button enabling. And the speed group should only be enabled while the ticker is shown.

The test should start from B.Str.Interval=700 and B.str.pern=1. It should check that the notepad's Timer2 runs at 700, that the field reads 700, and that the wrap item starts ticked. Ticking item 0 must store B.Str.Vis=0 and B.Save10=0, leave B.str.pern at 1, disable the speed group and hide Label10. Unticking wrap must store 0 and set Memo1 to NoWrap. One stepUp must show 710 and enable the button while the stored value is still 700. After the click, 710 must be stored and the timer must run at 710.